The PDF export benchmark still measures pages as if the export wrote them uncompressed. It inflates the floor file with qpdf before sizing it, and its size goal is 25 KB per page. The finished export file is now compressed whichever setting the program passes, so the benchmark should compare pages as both files are written, with no qpdf step. It should hold exported pages to 2 KB each and print that goal beside the ratio goal. Without this, a size regression in the compressed output goes unnoticed.

Right now the benchmark gets the floor's per-page size on the first repeat by running qpdf with --stream-data=uncompress on floorOut. It writes the result to a temporary floor-open.pdf, divides that file's size by the floor's page count and removes the temporary. The pass condition lets median(kb) go up to 25. That made sense while the finishing pass left streams uncompressed, because the floor had to be opened up to be comparable. The export header now says the finished file is compressed either way, so the inflated floor is no longer the right yardstick.

I'll size floorOut directly, still only when r == 0 and still divided by fl.value("pages"). That drops the qpdf dependency and the temporary file. I'll tighten the goal on median(kb) to 2 and extend the legend line so it says "KB a page as written (goal <= 2)". The ratio <= 4, peak <= 250 and 30000/3000 growth <= 1.5 checks stay as they are.

The file-dialog poll in answerFileDialog currently fires every 200 ms. Its delay lands inside the measured span from the press of "Eksport do pdf" to the confirmation, so it skews ms/form. Dropping it to 10 ms keeps that span close to the export itself. The export test makes the same move to compare sizes as written, so both places agree. Still to check: the 2 KB goal has to hold at both form counts the run covers, 3000 and 30000.